On the Delimited Text page of the recording wizard, pressing Enter in the column grid does not behave like it does in other grids. Instead of opening or closing the cell's editor, it can press the wizard's Next button, so whatever was typed lands on the next page's boxes, or it can even press Finish. Enter in that grid should open the current cell's editor, and pressing it again should commit the text and close the editor. The user should stay on the Delimited page, with either the main Return key or the keypad Enter.

The page holds a TtqGrid, Columns_Grid, for naming columns and their units. The wizard probably has a default button, Next or Finish, and the Return or Enter key probably reaches it before the grid acts on it. So someone filling in a cell such as Units has their keystroke taken as "go to the next page". The text they meant for the cell ends up in the following page's edit boxes. I still need to trace where the key event goes: whether the grid ignores it, whether the cell's QLineEdit passes it up when it closes, or whether the dialog's default-button handling catches it first.

The fix belongs in how the grid and its inline editor handle the key, not in dropping the wizard's default button. Enter moving the wizard on is still wanted in ordinary fields on other pages. Only a grid, where Enter means "edit this cell", should keep the key. There are two edge cases. The Return that commits the editor must not also reach the dialog once the editor closes. Qt::Key_Enter from the keypad must be treated the same as Qt::Key_Return, both inside the editor and on the grid itself.

The test should drive this through real key events with QTest, and it should follow the normal path to the page. First it picks "Delimited Text" in Format, calls Format_Change, then NextExecute, and checks that Delimited_Page is active and the grid is visible. Then it focuses the grid and selects column 2, row 1, the Units cell. Return must open a visible QLineEdit child of the grid. After typing "dbar" and pressing Return, the page must not change, Cells(2, 1) must read "dbar", and the editor must be hidden. A final keypad Enter on the grid must still leave Delimited_Page active.